Building the whole-record video parameter write request looks up the record field for every member name again on every call, and dereferences the result without checking it. If the member list and the field table ever disagree, this fails as an undefined null dereference in the middle of building a request. The lookup should happen once, and a mismatch should fail loudly and predictably. The request content and member order must stay unchanged, including eSceneMode coming from 6146.

Right now BuildWriteVideoParamsRequest loops over kWriteVideoParamsMembers and calls FindVideoParamField for each name on every request. It then passes *field to ReadFieldForSend without a null check. The member-to-field mapping is fixed, so repeating the search is wasted work. Worse, a member name with no match in the field table turns into a null dereference that only shows up when a request is built. The comment says the lookup takes the first match in record order, so eSceneMode resolves to 6146. Whatever replaces the loop has to keep exactly that resolution.

My plan is a function-local static table, built by a lambda on first use, that holds one field pointer per member in member order. If any lookup returns nullptr, it calls std::abort, since that can only mean the two tables disagree. I prefer this to adding a null check inside the loop that returns an empty string, because an empty result would hide a programming error as if it were an ordinary cJSON failure. The table is a std::array, which needs <array> and a compile-time count of the member list. I still need to check whether kWriteVideoParamsMemberCount exists next to the member list or must be added there. A test should confirm that the JSON output is identical to before: same member order, same values, and eSceneMode still read from the 6146 field.